The firmware end-to-end test runs the module simulator with --any-baud. That lets the module answer at any line speed, because a pseudo-terminal reports module lines as usable and each run starts at the boot loader speed while the module may still be listening at the fast one. As a result, the test never checks that the tool talks to the module at the correct speeds. It also never covers the real case where a module is left in its boot loader at the fast speed, there are no lines to reset it, and the user must reset it by hand. The test should run the module so that it answers only at the right speeds, and it should act out that manual reset.

Right now the module is a plain Child running the simulator with --print-pty and --any-baud. Its pty path is read from the first line of s.txt, and at the end it is stopped with SIGTERM and a wait. Because of --any-baud, the speed handling in the identify, write and build flow is never really tested. The cause is that a pty cannot model the reset lines. So after a write, the module stays at the fast speed, and the next run opens it at the boot loader speed.

I want the module to answer only at the correct speeds, while the test plays the user who resets it by hand. bltest::SimProcess with --control gives me a control channel, plus its pty path through mod.path, so I no longer need to read a file for it. After Escape returns to the root menu with the module still in its boot loader, I send mod.ctl("reset") and expect "OK", and only then start the build. That step matches the on-screen by-hand line, which tells the user to reset the module themselves. Shutdown becomes mod.stop(), which I expect to return 0. The mute simulator stays a Child, since it never answers anyway.

I still need to check that SimProcess supports --control, ctl, path and stop, and that the simulator's "reset" command drops the speed back to the boot loader rate. The test should pin down several things: the corrupted-verify failure still gets reported, the build writes ProjA, and after the manual reset the flash dump holds ProjA_MAPLE_V1-00.bin. If the tool talks at the wrong speed anywhere, the module should go silent and the test should fail.